Running DROP DATABASE from a query that is itself connected to the database being dropped should work. The query's own connection should not count as a user of that database. A connection to the same database from a different session must still block the drop, and the database, its data and that other connection must stay untouched.

The drop already refuses when another component is connected to the database, and a test covers that case. The final cleanup, though, issues the drop with no current database. I infer that issuing it through a query bound to db1 probably fails today, because the query's own database component counts as a live connection. Before the usage check, the drop should close the component that belongs to the issuing query. The check then runs against whatever remains. I prefer this to relaxing the check, for example by skipping every component of the current session or ignoring connections altogether. Those would hide real users of the database. I still need to look at whether the own component should be reopened when the drop then fails, and at what the query's database reference points to after a successful drop.

The test needs a second session, so I include the session header. In that session I create a database component and open it on db1. While it is open, a drop issued through a db1 query must fail with ErrDatabaseUsedBySessions. The other component must still be connected afterwards, and SELECT id FROM t on db1 must still return 1 2 3. Once that session goes out of scope, the same drop through a db1 query must succeed and db1 must no longer be registered.